The test suites that need a throwaway folder on disk each build their own. The PPM writer tests and the picture loader tests both make a folder under the system temp directory, name it with the process id and the test name, and delete it by hand. This copies the same logic in several places and depends on a POSIX-only header for the process id. Cleanup is also easy to skip: if a test fails part-way, its folder stays behind. I want one shared, portable way for tests to get a fresh empty folder that is always removed when the test ends.

In the PPM tests, a local `TestFolder()` builds a path from `temp_directory_path()`, a "quillmark-ppm-" prefix, `getpid()` and the current gtest name. It wipes any leftover folder, creates it fresh, and returns the path. Each test then calls `fs::remove_all(dir)` as its last statement. That call is skipped whenever the test leaves early, for example if `WriteFileReplacing` throws. The `PictureLoader` fixture does the same in `SetUp`/`TearDown` with a "quillmark-loader-" prefix, but it does not clear a leftover folder before creating it. Both files include `<unistd.h>` only to get `getpid`.

I'll move this into a small shared test helper, `test::ScratchFolder` in `support/ScratchFolder.h`. Its constructor takes the prefix and creates a fresh, empty folder. `Path()` returns the folder, `Write(name, bytes)` puts a file in it, and the destructor removes it. With RAII, each test just declares a `const` object and cleanup happens on every way out of the test. That is better than keeping the manual `remove_all` calls or moving them into a `TearDown`. In the loader fixture, `m_folder` must be declared before the `m_dir` reference that binds to it, and `Write` can become `const` because it only forwards to the helper. The helper still needs a unique name per process and per test so parallel runs don't collide, done without `getpid`, and it must start empty even if an earlier run left something behind.

The PPM tests check that the folder holds exactly one entry afterwards. That makes them a good guard: they fail if the helper hands out a folder that isn't empty, or if a temporary file is left behind. The other suites that build scratch folders probably need a look, so they can switch to the helper too.